When a field's type changes, the migration script temporarily gives the old field another name. If the table already has a column with that name, the script breaks instead of being refused up front. The data check should catch this and report it, as it already does for the copy-name clash.

CheckMigrationData walks the fields in state 4 that are not computed and whose OldFieldName still exists. For each, the only name it refuses the script over is TMigrator::TempName(OldFieldName), the copy name, when the table already has it. The migrator also needs a second name while the field changes: the name the old field is kept under meanwhile, which TMigrator::KeepName gives. A table with an existing column like OLD$P passes the check and then fails when the script runs. I will check both names in one loop. The message will say the name is one the script needs for that field while it changes, so one wording covers either clash.

In the refused-rows test table I add a case. OC has P NUMERIC(9,2) and an existing OLD$P INTEGER, and P changes to INTEGER. The problem text must mention OLD$P and must not mention TEMP$P. Afterwards, P and OLD$P must still read "1.10/7", which shows the table was left untouched.